When VOKRA_INI holds a relative path, the program reads and writes settings relative to whatever the current folder is at that moment. The current folder changes at start-up and after Open and Save As, so settings can end up in a different file. A relative name should be resolved once, against the folder the program was started in, and kept.

Right now SettingsFilePath returns in.vokraIni unchanged whenever it is non-empty. A relative value is therefore resolved again each time the file is opened, and the current folder moves at start-up and after Open and Save As. Reads and writes then land in whatever file has that name in the new folder. The fix is to make the name absolute as soon as it is chosen. I will add a small helper beside FolderOf. It returns an empty or absolute path as it is. Otherwise it calls std::filesystem::absolute with an error_code and applies lexically_normal, so a name like "cfg/./v.INI" loses its "." part. If absolute fails, it falls back to the original string.

Whoever holds the result still needs a look, to confirm SettingsFilePath runs before the first change of folder. The test should build the expected path from getcwd plus "/cfg/v.INI". It should set programPath too, so that the VOKRA_INI branch is clearly the one used.